The TEXT tag parameters repeat, key for key, how COLUMN reads its column parameters (no, name, def). If the two copies drift apart, TEXT and COLUMN could pick columns or defaults differently. TEXT should read its column parameters exactly as COLUMN does and keep its own row parameter (rec).

Today CColumnTagParams::Parse puts all the handling of no, name and def inside a lambda passed to ForEachParam. The TEXT parameter class is a separate subclass of CWebTagParams, and its lambda repeats those same three branches after handling rec. The two copies have to be kept in step by hand. Because the logic lives inside a lambda, a subclass has nothing it can call. So I am moving the body into a protected member, TakeColumnKey, which returns true after no and def, returns the result of doc.FindColumnByName for name, and returns false for any other key. Parse then only forwards to it. That keeps behaviour the same, including the early return on name.

With that in place, CTextTagParams can derive from CColumnTagParams. It drops its own no and def, handles rec itself, and passes every other key to TakeColumnKey. Its header has to include the column header in place of the base one. I also need to check that nothing relied on CTextTagParams being a direct CWebTagParams. Its Emit takes different arguments from the column one, so it probably hides that overload rather than conflicting with it. Tests should cover TEXT with rec together with each of no, name and def, an unknown column name returning false, and an unknown key returning false.